Scripts that walk a long string a character at a time, using S[i], Ord(S[i]) and Length(S), run far too slowly today. Each step goes through a full host call, and that call copies the whole string, so the cost grows with the square of the string's length. Proven code should read the characters and the length in place. A host that registers its own function under the same name must still get its own behaviour.

At present a script's S[i] compiles to a call of StrGet and Length(S) to a call of Length. The runtime dispatches both as ordinary external calls, with no marker that says they are the runtime's own. The prover finds callees by procedure number through GetProc. From a TPSExternalProcRec it can read the Name, Handler and Ext1/Ext2, but it has nothing that safely says "this is the builtin StrGet". Matching on Name would be wrong, because a host may later register its own function called STRGET or LENGTH and bind imports to it. Matching on Ext1 is no better, since a host's Ext1 values are arbitrary. So I want an explicit tag. I'll add a TPSIntrinsic enum (None, StrGet, Length) on TPSRegisteredFunction, which only RegisterBuiltins sets. Binding an import then copies it onto the TPSExternalProcRec, and the binding code must do that copy. A host that re-registers the name gets a fresh record whose tag defaults to None.

The prover also needs a const overload of AsExternal, because CallsIntrinsic works on a const TPSProcRec from GetProc. It should check IsExternal before casting. Tests should pin down three things. A Length/StrGet pattern must turn into the proven form only when the callee carries the tag. A host-registered function with the same name must not be rewritten. And an out-of-range index must still report the StrGet error.